Several source files that build the statistics window each define their own private copy of the translation context string "StatisticsWindow". These include the window itself, the chart bands with their print buttons, the key-chart page, the overall-statistics page and the shared statistics page base. The drill window code has the same pattern with "DrillWindow". Each file uses its copy to look up its captions. If the copies ever differ, translated labels, tooltips and messages quietly fall back to English. The wanted outcome is one shared definition per window context that every file uses, with no visible change to any text.

Today each of these files has its own anonymous-namespace `kContext` set to "StatisticsWindow". It passes that to helpers like `setUiWindowTitle`, `setUiTabText`, `uiButton`, `uiLabel`, `setUiToolTip` and `QCoreApplication::translate`. In the window file it is used for the window title, the two tab captions, and the restart advice that `closeEvent` shows through `m_services.dialogs.information` when `m_state.namesSwitched` is set. Nothing ties these copies together. A typo or rename in one file would break lookups for that file's strings, and no compiler error would flag it.

The statistics pages already depend on a common header, `progress/StatisticsPage.h`, so I'll define `kStatisticsWindowContext` there. Each of the five files includes that header and swaps its local copy for the shared name. I considered putting it in a new dedicated constants header. The page header is already the common base, though, so it is the smallest step. The drill side does the same through `drills/DrillTexts.h` with `kDrillWindowContext`, which is probably the right home for drill strings.

I'm keeping the literal "StatisticsWindow" inside every `QT_TRANSLATE_NOOP`. lupdate only reads literals there, not constants, so extraction keeps working. The downside is that the literal and the constant can still disagree. The constant's value must stay exactly "StatisticsWindow", or every existing translation is lost. I also have to check that no other file still defines its own `kContext` in a way that clashes or shadows once the header is included. In the window file, `kRestartAdvice` stays local and now pairs with the shared context.

Behaviour should not change. A useful test loads a stub translation for the "StatisticsWindow" context and checks a few strings, such as the window title, a tab caption and a print button. A small static assertion or test can also compare the constant's value with the literal used by the translation macros.